The settings window cannot tell whether the tray program is running. Only that program checks calendars and shows reminders, so the window should know this when it opens and after each reload. It should also notice promptly when a start it requested has taken effect, so it can tell the user when nothing is checking calendars and offer to start the program.

In the constructor, SettingsApp reads the focus request and the update notice and sets last_reload_check. After that, reload_if_due reloads the source statuses and the update notice on a schedule. Nothing in either place asks whether the tray program runs, so the window has no fact to base a "not running" note or a Start button on. I'll set tray.running from tray.probe() in the constructor. In reload_if_due I'll call probe_tray_program(*this), the same free function the tests and the test-reminder row call. That way the instance lock is read one way everywhere, and the probe can probably also clear tray.awaited_since once the program appears. In update, right after reload_if_due, I'll call follow_tray_start(*this) so that a start already requested is followed on every frame and not only on reloads.

The test-reminder row has to probe again when it is clicked, because a request written while no tray program runs would wait and fire later. The tests should hold the tray program's lock and call probe_tray_program, then check that awaited_since clears and that the calendars note and the Start button disappear. Before the lock is taken, a click on Start should call tray.start exactly once.